Tarmacker's messages read badly in two places. The counts ignore grammar: a run with one airport says "1 airports", "1 folders failed" and "its 1 placement files are not converted", on the pair line and on the last line. When the command line is wrong, the program says only that it "takes one argument, the configuration file: N given". That is misleading when the extra word is an option such as -h, and it never says what to type instead. A misused command line should get one line saying what to write, then the usage with every option, including --convert-all. It should still end with -13 and convert nothing.

Today the summary wording is built with a plural noun no matter the count. A pair that converted one airport logs "  1 airports:  1 converted, ...", and a pair with one unreadable folder adds "1 folders failed". The last line says "run:  1 airports converted, ..." and the depth warning says "its 1 placement files are not converted". I want the noun to follow the number: "1 airport", "1 folder failed", "its 1 placement file is not converted". Zero keeps the plural, as in "0 airports". The counts stay exactly the same, so the only change to the existing expectations is the wording. The tests that pin these lines, with one airport, one failed folder and one left-out placement file, have to move to the new wording. The two-airport line stays as it is.

The argument check is the larger part. Right now every wrong command line gets the same sentence with `arguments.size()` as the count. So "config.txt -h" is reported as "2 given", as if -h were a second configuration file. That is true only by counting, and it does not help the reader. The cause is that the check counts words and never looks at what they are. I would rather tell the cases apart and say what to write instead. Two or three file names should give "tarmacker takes one configuration file: N given". An -h next to anything, before or after the file, should give "the option '-h' takes no other argument: tarmacker -h". After --convert-all, a word that starts with a dash is no configuration file, so it should give "'-x' is no configuration file: tarmacker --convert-all <configuration file>". I could simply reword the one counting message, but that would keep calling an option a file. The wider mistakes probably belong to a separate suite of a newcomer's mistakes: a misspelt option, or an option after the file. This file should keep only the count and option-placement cases, and they should agree in tone with those.

The usage line changes too, because it must show the option: "usage: tarmacker [--convert-all] <configuration file>". Both the help test and the argument test search the standard output for it, so both need the new text. Everything else in the argument test stays. The status is still 243, the usage still goes to standard output, and the out folder must still not exist afterwards.

The edge cases to cover are an option before the file that forbids any other argument (-h config.txt), and the same option after the file. I also want the three-file case, so the count is not fixed at two. And I want an option followed by something that looks like an option, where the reason is not the count at all. In every case exactly one reason should appear, not the reason plus the old counting line.

For the tests, I will turn the argument list into a table of arguments and the exact expected line. I will compare `LogMessages(run.err)` for equality with a vector holding that single line, instead of a substring search, so a duplicated or leftover second error fails the test. SCOPED_TRACE should name the expected line, since the second argument no longer tells the cases apart. On the count side, the existing expectations for one airport and one failed folder are enough: both the converting and the non-converting variant of the unreadable-folder case check "1 airport" against "0 airports" on the last line.

What else must change is the code that builds these sentences and parses the arguments. I still need to check every place that writes the airport, folder and placement-file counts, so the singular appears wherever the number is one.